When a library holds many footprints, the finished ones are written out to a scratch file ahead of saving, but this happens in many small writes, one batch at a time. With large libraries that is slow. Writing out should be cheaper without changing the saved file in any way. A failed write-out must also never lead to a saved library that quietly lacks footprints. If footprints have been lost that way, saving must refuse with a clear message that names the library and gives the reason.

Today `WriteOutFinished` builds the text of the finished components into a local string. It writes that string to the scratch file at once, looping over `write` to handle EINTR and short writes, and only then adds to `written_.bytes` and `written_.count` and calls `DropComponents`. Every call therefore costs at least one system call, even when only a few small footprints are ready. My plan is to keep the pending text in `written_.text` and flush it once it reaches `AtomicFileWriter::kFlushBytes`. The flushing loop moves into its own `FlushWritten`. I will count bytes and components when the text is appended, because from then on they belong to the written-out set. That way the counters do not depend on when the flush happens.

Dropping the components before the flush has a cost. If a later `write` fails, those footprints exist nowhere else. The old code refused before dropping anything. I can't just delay the drop, because the text of several batches is pooled. So when a write fails I will record `strerror(errno)` in `written_.lost` before calling `Refuse`. In the save step, before the flush, if `lost` is not empty, saving refuses with the library path and that reason, rather than writing a library with holes in it. The lost state stays set, so every later save refuses as well.

The save path then has to call `FlushWritten` before `w.CopyFrom(written_.fd, 1, written_.bytes - 1)`, since that copy reads from the file and `bytes` now counts text that may still be in memory. `FlushWritten` does nothing when the text is empty, and it opens the scratch file lazily as before. Tests should check that a library with many small footprints saves byte for byte as before, both below and above the flush threshold. They should also check that a forced write failure makes the following save refuse with the recorded reason.